Three behaviours of the VM need fixing. Type-mismatch messages that list the expected types name script and native closures as "closure" and "nativeclosure", when scripts know both as "function". Countdown loops written with `i--` are not fused into the single step-and-compare instruction used for `i++`, so they run slower. Closures created inside a foreach over a generator should keep seeing the loop's value variable after the loop ends, and it should then hold null. The goal is consistent messages, equal speed for both loop directions, and predictable captured loop variables.

`mask_names` turns a type mask into readable names for error messages. It maps `_RT_CLOSURE` and `_RT_NATIVECLOSURE` to "closure" and "nativeclosure", while `_RT_FUNCPROTO` is already "function". I map both closure kinds to "function" too. A mask that allows both closures and function protos may then list "function" more than once. I still need to check how the name string is joined before deciding whether to remove duplicates. A test should check the exact text of a type error from a native that expects a function.

`step_compare` runs the fused increment and compare. It calls `vm_arith` with +1, and with the subtract form when bit 16 of `c` is set. The compiler is going to fuse `i--` as well, which it emits as an add of -1. For that case it sets bit 16 and also a new bit 64. If I rewrote the step as a subtract of 1, an instance with `_add` but no `_sub` would change behaviour. So when bit 64 is set I call `vm_arith` with op 0 and `Value::integer(-1)`, as the unfused code would. The reload of `x` from the stack after the store stays as it is, because metamethods may move the stack. A test should run the fused countdown with plain integers and with an instance that defines only `_add`.

In the generator branch of the foreach handling, when `g->state` becomes `GEN_DEAD` the code jumps past the loop and leaves `R[ins.a + 2]` holding the last yielded value. The compiler now keeps the key and value as one variable for the whole loop and closes them when the scope ends. So I set that register to null before the jump, and captured closures see null. A test should capture the value variable in the loop body and read it after the loop finishes.